When the program is started on a terminal with the option to show the machine information first, the probe and rating text is only written to standard output. The terminal dialog opens right after and covers it, so the player never gets to read it. That text should wait on screen in a box until the player confirms it, and it should also stay printed so it can be read afterwards. Separately, a box over the terminal dialog cuts off text taller than the screen. Long text should be scrollable, with a sign that more lies above or below.

Today `ShowMessageBox` on POSIX has three paths. With printed boxes it calls `PrintMessageBox`. When the library's curses dialog holds the screen (`TerminalDialogOpen`), it draws a box over it. Otherwise it writes the caption and text to stdout and returns at once. `RunNormalMode` shows the probe summary through this function before `RunDialogMode`, so on a terminal that box always takes the stdout path. The dialog then takes the screen straight away and the summary is gone before anyone reads it. The in-dialog box has a flaw too: it draws only the lines that fit in `height - 3` and never scrolls, so a long summary loses its tail.

I'd rather not change `ShowMessageBox` for every caller. Most callers are fine printing and moving on, and some may run where blocking is wrong. So I'll add a separate `ShowWaitingMessageBox` and use it only for the probe box. It first calls `ShowMessageBox`, so the text is always printed. It then returns early when boxes are printed, when the dialog is already open (that path has already shown and waited), or when `StandardStreamsAreTerminals()` is false, so pipes and redirected runs never block. Otherwise it switches to a UTF-8 character locale, opens its own screen with `newterm` on stdout and stdin, sets cbreak, noecho and nonl, shows the box, and tears the screen down again. If the locale switch fails I skip the box, because the wide curses calls need it.

A Ctrl-C while that private screen is up must not leave the terminal in curses mode. I'll keep the screen and saved locale in file-level globals and register `EndBoxScreen` with `RestoreOnTerminationSignals`. After the box I call `StopRestoringOnSignals`. `EndBoxScreen` does nothing when `newterm` returned null, so I restore the locale once more at the end to cover that case too. I still need to check what `RestoreOnTerminationSignals` does once the cleanup has run; it probably re-raises, the way the shared-mapping handler does.

The box code becomes one routine used by both paths. It draws in a loop: erase, frame, title, a window of `shown = max(1, height - 4)` lines starting at `top`, then the reversed confirm button. Up and Down move one line, Page Up and Page Down move by `shown`, and `top` is clamped to `[0, max(0, lines - shown)]`. A ↑ mark sits in the top frame when `top > 0`, and a ↓ mark sits on the row just below the text when more follows. Enter, Space, Esc, CR and LF close the box, as they do today. While doing this I'll move the text handling to `std::u32string` with `Utf32FromCp936`, so widths come from `TextCells` directly and are converted to `wstring` only at the curses call. I'll also clamp the title column to zero so a title wider than the box does not get a negative column. The constants become U-strings for the same reason.

Elsewhere, Windows gets a `ShowWaitingMessageBox` that simply calls `ShowMessageBox`, since the native box already waits. I'll make that box `MB_TASKMODAL` so the program's windows ignore input while it is open. The header needs the declaration and a note that the text is printed as well, and `RunNormalMode` switches to the new call.

Tests should pin down several things. With printed boxes, or without terminals, `ShowWaitingMessageBox` prints and returns without waiting. The scroll bounds never pass the first or last page, including text shorter than the box, where `last` is 0 and neither mark appears. The marks show exactly when content lies beyond the view. Wrapping in `Lines` still breaks on width and on newlines with wide characters, and it drops trailing empty lines. Driving the key loop under a pseudo-terminal would also confirm that the terminal and locale are restored after Esc.